The event, event-manager and task-scheduler headers now live under a "runtime" directory instead of "clone", and the event type is no longer called cmcEvent. This test file still uses the old include paths and type name, so it no longer builds. Bring it in line with the new layout.

Right now this test pulls in clone/events.h, clone/evman.h and clone/taskscheduler.h. Its static callback CountWindowOrder takes a const cmcEvent& and bumps an int counter whenever event.code equals ev::kWindowOrder. The headers have moved to runtime/, and the event struct is now named Event, so both the include paths and the callback signature have to follow. I put the runtime includes in alphabetical order after platform/clock.h, which matches how the other updated files sort them. I rename only the parameter type and leave the callback body alone. The field code and the ev::kWindowOrder constant probably keep their names, but I should confirm that in the new events header.

No new test is needed, because the behaviour does not change. The existing ChooseComPortTest cases that count window-order events should still pass as they are. I still need to grep the rest of the project for any remaining clone/ includes or cmcEvent uses that have not been updated yet.